Exporting the list to CSV or a workbook can go wrong once the closing "export done" message is shown, because a real message box runs its own event loop. The existing export test never exercises that path. Exports must still read back exactly as the grid shows them.

Right now, the export test in ExportTest checks that the CSV and the xlsx written by panel->ExportList read back as the sorted grid. It also collects the messages shown along the way as "caption|text" in messages. However, the message hook in the test returns at once. A real modal box spins an event loop before it returns. Deferred deletions, timers and queued signals can then run in the middle of the export's closing steps. The test is blind to anything that goes wrong there.

To close that gap, I will install a platform::setMessageHandler inside this test just before the export loop. It calls QTest::qWait(300) before it records the message and returns mrOk. qWait processes events the way a box would, and it stays headless, so I prefer it to opening a real QMessageBox. The handler records the message in the same caption|text form, so any message checks keep the same format. The test should still pin down that both files exist and match the grid row for row. If this makes the test fail, the export code probably relies on state that the nested event loop disturbs, and that still needs a look and a fix.